ostrel-show needs a recursive mode: walk each folder given, and the folders inside it, for files whose names look like TI-68k files (.89p, .9xk, .V2S, any case). Today it only reads the files named on the command line. Deciding what counts as such a name is currently private to the check code. The walker and the checker should agree on it, so a folder scan picks up exactly the files a check would treat as TI-68k files.

Right now the check code has a private `name_says` in an anonymous namespace. It takes the extension, requires three characters, lowercases the two-character prefix and the letter, and accepts only the prefixes "89", "9x", "v2" and "92". It also records whether `is_known_extension` takes the extension as it is. The walker for -r needs this same test, and a second copy would drift. So I am moving it into this header as `ti68k_extension`, which returns an optional `Ti68kExtension`. I am also adding a `type_letter` field, which says whether any type uses that letter. That way a name like game.89Z is seen as a TI-68k name even when no type has that letter.

Callers in the check code have to switch to the new name, and the walker filters on it. Tests should cover: upper, mixed and lower case; extensions that are not three characters; a prefix outside the four; a letter no type uses; and `known` agreeing with `is_known_extension`.